Building the syntax tree for queries allocates more than it needs to. A SELECT list or a WITH list is first collected into a separately allocated list of children. That list is then handed to a node, and each item, clause and query does the same. Every level pays for a standalone list that is thrown away or moved once. Nodes should be made with room for exactly their own children, placed with the parse's other data, and the tree's shape must stay exactly as it is today.

Right now split_list returns a Children: it reserves `length` entries and moves in the children before `start`. It then walks the runs in scratch.items, wrapping each item range in a node made with moved_out, and moves each separator that ends a run (when run.end is below children.size()). The caller in the clause-building code then wraps that list in a clause node, so the list exists only to be moved. I plan to have Scratch make nodes from a count and a fill callback, so the child storage belongs to the node from the start. split_list then has to build the node itself. It takes the clause's NodeKind in front and renames its old tag argument to item_kind, and it returns a NodeRef. The length computed by plan_run is still the exact count, so it becomes the node's size. Inside the fill, each item is made with its own nested scratch.node call over a subspan.

One risk is nesting: an item node is created while the outer node's fill is still running. That only works because making an item touches no scratch list; `runs` aliases scratch.items and is being iterated. I'll leave a comment saying so. The declaration and its comment change too, and clause_children becomes clause_node. A test should confirm that SELECT and WITH lists, including separator Jinja blocks and a trailing item without a comma, give the same tree as before.